The rule for what counts as a plain entry name is written out twice. The archive check in CheckEntry has its own inline version, and the unpacking thread has another. If only one copy is edited, the check and the extraction can disagree about which names are acceptable. The rule should live in one shared place.

Today CheckEntry takes entry.Name.view() and rejects it when it is empty, ".", "..", or contains a backslash, slash or colon. The unpacking code in TGTR2FilesThread's file keeps an anonymous-namespace IsPlainFileName with the same condition. The two agree now only because they were written identically. I want the checker to use exactly the predicate the extractor uses, so I'm moving IsPlainFileName out of that anonymous namespace. It becomes an inline function in the work folder header, next to FindEntryFile and DeleteFolderContents, which already deal with entry names inside a folder. CheckEntry then includes that header and calls it.

I could instead have made the extractor call a helper that lives with the checker. But the rule is about names staying inside the target folder, so the work folder header is the better home.

The error text "the name is not a plain file name" stays the same. The unpacking thread's file probably already includes the work folder header, which still needs a check.

A test should feed both callers the same names and expect the same verdicts. The cases are "", ".", "..", "a/b", "a\\b", "c:x" and a normal name.